While the document is being built, a link between elements or attributes holds a 1-based index, and every use of it has to turn it into a record address. That costs a subtraction and a scaled multiply in AddElement's sibling-ring updates and again for every link in Finish. The conversion is on the hot path and runs once per link. I want each stored link to become a pointer into its array with a single addition, and the parsed tree, the 0-means-none convention and the handling of names and values to stay exactly as they are.

Today ToLink reinterprets a raw 1-based index as a pointer, and FromLink casts it back to unsigned. Each consumer then rebuilds the address as base + (index - 1). In AddElement that happens for the first child and again for the last sibling. In Finish the tag, ring and att lambdas do it for child, parent, prev and next, and the attribute loop does it for its ring. Each of these is a decrement, a multiply by sizeof(Element) or sizeof(Attribute), and an add. Name and value fields use the same ToLink/FromLink pair, but they hold pool offsets into a char pool, where sizeof is 1.

The cost comes from the stored value being an index and not a byte distance. If a link instead holds index * sizeof(T), then base - sizeof(T) + link is the record's address. The base part is the same for every link in a loop, so the compiler can fold base - sizeof(T) into one value and each conversion is one addition. Zero still means none, because 0 * sizeof(T) is 0, so the null tests in tag and att, and the first == nullptr test in AddElement, still work by comparing the link to nullptr.

I'll make ToLink<T> scale its index by sizeof(T) and make FromLink a template that divides by sizeof(T), so it stays the exact inverse. For char links the scale is 1, so the names + FromLink(...) conversions of m_pName keep their meaning. The m_pValue path is left alone: it casts to uintptr_t directly and compares against kNoValue. I'll add a Follow(records, link) helper that does the subtract-and-add in uintptr_t arithmetic. It is only valid for a non-zero link. With Follow in place, AddElement can work on links directly. It builds the new link once, reuses first and last as they are stored, and never decodes them into indexes and re-encodes them. The ring lambda in Finish becomes unnecessary, since Follow is exactly that conversion.

A simpler option would be to keep the indexes and trust the compiler to strength-reduce, but the comment on Finish says stored links can alias the array addresses. That already works against the optimizer here, so I'd rather encode the scale into the data than hope the multiply gets hoisted. Storing real pointers or byte offsets from the start isn't possible, because the arrays may still move before Finish.

Edge cases. The root has no siblings, so its prev/next stay 0. Finish already skips converting them for the first element, and it must keep doing so, because Follow on 0 would produce a pointer one record before the array. Sibling and attribute rings otherwise hold no zero link, so converting them without a test stays correct. Index times record size has to fit in uintptr_t, which it does for any array that fits in memory. The header comment on the link fields should say the indexes are scaled. Anything else that reads these links before Finish still needs a look, such as code that links attributes or sets m_pParent. If it builds links with ToLink<T> and decodes them with FromLink<T>, it picks up the new encoding automatically. Code that does raw arithmetic on a link would now be wrong.

A test should parse documents with several siblings, nested children and multiple attributes, then walk the finished tree. It should check that prev and next form closed rings, that parent and child pointers land on the right records, that names and values are intact, that null child, parent and value come out as nullptr, and that the root's own links are untouched.